Update-server replies can carry character references that name no real character: a surrogate, a code point above U+10FFFF, or one with more digits than the framework's parser reads. Today some of these get through, including a reference the checks take for part of a broken tag. Such a reply should give no message at all, and valid references and non-Latin text should still read exactly as the framework reads them.

The reply tests already cover bodies that should read as the framework's elements read them, and bodies that are cut short or broken and give none. Other parts of the project are getting one rule for character references that the state's checks and the reader share. A reference must name a character from 1 to U+10FFFF that is not a surrogate, with at most 12 decimal or 8 hex digits. The update reply goes through the same reader, so its tests should pin that rule down there too, not just assume it.

For the accepted side I add a body that mixes non-Latin UTF-8 with the largest allowed references, in both hex and decimal, in an attribute and in the message. For the refused side I add a hex reference with a ninth digit that would become a surrogate if read as its first eight digits, a direct &#xD800;, and &#x110000;. I also add the reply where "&#3R>..." after a broken tag ended up read as a reference and the message held a code point above U+10FFFF. All of these must give none.